The maintenance page's "Histórico" button works, but its handler `abrirHistorico` sits in the cadastro form's public interface next to real actions like `consultar` and `abrirManutencao`. Only that button uses it. It should leave the public API while the button behaves exactly as before: no history for an empty position or a record being inserted.

Today the button's clicked signal goes to `TCadastro::abrirHistorico`. That method returns when `m_dados->recNo()` is negative or the state is `ClientDataSet::Estado::Insercao`. Otherwise it calls `abreHistoricoAuditoria` with the table name and the key value as text. The header declares it public with a comment, so it looks like an entry point callers may use. In fact it is just the button's action. I'll move the body into a lambda captured in the `connect` inside `montaPaginaManutencao`, right where the button is built. Then I'll drop the definition and the declaration in the header. The guard flips from an early return to a positive condition, `recNo() >= 0` and not in insertion. I need to be sure those two are exact complements, so the same records open history as before.

Before I delete the declaration, I have to search the project for other callers of `abrirHistorico`, such as tests or menus. If any exist, they need to go through the button or `abreHistoricoAuditoria` directly. A test should click the button on a saved record and check that the trail opens. It should also check that nothing opens with no current record or during insertion.